Many screenshot tests each carry their own copy of the same helper that grabs a widget and writes a PNG into the build folder. The copies have drifted: some check that the file is non-empty and some do not. Every screenshot test should save its images the same way and apply the same checks.

In the main-form screenshot test there is a local save(QWidget&, const char*). It grabs the form, builds a path under GLP_BINARY_DIR, saves the image as PNG, and returns true only if the pixmap is not null, the save succeeds and std::filesystem::file_size is greater than zero. Near-identical copies exist in the pages, senders, menu/preview, editors, setup-wizard, options and program-dialogs tests. Some take a std::string name rather than a const char*. The options lambda and the program-dialogs helper skip the file-size check. The started-program test spells the steps out inline with ASSERT/EXPECT.

I am moving this into one shared testing_support::SaveScreenshot, declared in support/Screenshot.h. It has to accept both const char* and std::string names, so it probably takes a std::string. In this file I add a using-declaration for it and replace both calls, for mainwindow.png and mainwindow-options.png. Helpers that show, hide or pump events first keep that work and only hand the grab-and-save step to the shared function. Because every helper now hands its save to the shared function, the stricter non-empty-file check now applies everywhere.